The blocking-socket baseline that the network benchmarks use for their ratios, a plain connect, send, read-until-complete and close, is defined inside this benchmark source, with its own socket includes. Other benchmark code that wants the same bare baseline can't reuse it without pulling in this file. I'd like that baseline to live somewhere shared and reusable. Every benchmark should keep measuring against the same reference round trip, and call sites should keep calling it by the same name and signature.

Right now BareRoundTrip lives in this benchmark file. It opens an AF_INET stream socket to loopback on the given port, sends the request with MSG_NOSIGNAL, appends recv chunks until CReplyCompleteness says the reply is complete or recv returns zero or less, then closes the socket. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The shared header declares it next to SharedPlainListenerPort and Median. That makes it look like part of this file's API even though it is just a generic bare-socket client. I plan to move it into a support unit under bench/support and have the shared header include that header instead of declaring the function itself. Leaving it here and only exposing it more widely would keep the socket code tangled with the engine and TLS fixtures. Median and SharedPlainListenerPort stay where they are, since SharedPlainListenerPort is tied to this file's shared state.

The body has to move unchanged. That means the same loopback target, the same MSG_NOSIGNAL send, and the same loop where completeness is checked before each recv. It also means the same close on the failure paths, so results match earlier runs. Once it moves, the three socket headers can be dropped here, and unistd.h probably still stays for other uses. While I'm in the file I'll fix the include order so support/TestPki.h sorts after sim/. The new support file needs adding to the bench build, and that still needs a look. A quick check should confirm the shared-listener benchmark still gets a complete reply through the moved function.